The editor's canvas stage and its inspector only get their real parts when the host application plugs them in through hooks. Otherwise the stage falls back to a placeholder that draws text annotations and lets every click through, and the inspector falls back to an empty glass panel. Any other host that builds the editor, and every test, ends up with an editor that can't edit annotations. The stage should always carry the annotation editing layer and the editor view should always carry the inspector, so every host gets one fully working editor.

Right now CanvasStage takes an EditingLayerSlot of two std::functions. `create` builds the layer, and `update` hands it each StageGeometry::Layout. The stage stores the result as a bare QWidget* in m_layer, and when no slot is given it makes a TextAnnotationsPlaceholder instead. The real wiring lives in MainWindow's editor hooks. There it news an AnnotationEditingLayer, points its overlay host at the stage, and static_casts the QWidget back on every update to call setFrame and setShotDraggable. The inspector works the same way, with InspectorPlaceholder as its fallback. So the editor only works when MainWindow builds it, and the static_cast is only sound because the same caller supplies both lambdas.

I'll drop the slot entirely. The stage constructs an AnnotationEditingLayer itself and makes itself the overlay host, because crop buttons, the text field and format bars may reach past the canvas. It then feeds the layer the layout directly. In the header this means forward-declaring AnnotationEditingLayer, typing m_layer and editingLayer() as that class, and removing the layerSlot constructor parameter. The placeholder and the QPainter, AnnotationLayer and Log includes go away from the source. The MainWindow hooks for editingLayer and inspector are removed. EditorView builds InspectorView with InspectorServices and defaults the preferences and toast to its own. Keeping a configurable slot would preserve a fallback that nothing should want, and the concrete type also lets callers use the layer's API without casts.

While I'm in the stage source I'll also end a Space-drag pan from hideEvent and before a new press. If Space is released before the mouse button, the release goes elsewhere, and a stale pan start would otherwise offset the next drag. Tests should check that a stage built with no hooks has an AnnotationEditingLayer whose frame tracks the layout, and that the editor view always has an InspectorView. They should also check that hiding the pan overlay mid-drag resets the pan start.